Printed output, whether on paper, PDF or preview, cannot show pictures, and text width cannot be measured for layout. Pictures should print at the box size they are given. A PDF should stay small even when the source images are large. A picture that fails to load should still leave a visible placeholder on the page.

The printer-backed surface wraps a QPainter and today overrides only the text hooks (descent, drawText) and startNextPage. The base PrintSurface is gaining drawPicture. It traces the box, calls paintPicture, and if that returns false it calls paintFrame on the same box and returns false. So this concrete surface has to supply paintPicture and paintFrame, plus an advance hook for text width, which probably feeds wrapping or picture placement. The fallback frame keeps the layout honest when an image cannot be decoded, and the error string tells the caller why.

I could hand the painter the decoded image directly, but a PDF would then embed each picture at its full original resolution. Instead I resample to a fixed PictureDpi of 300 at the printed size and drop the alpha channel, so the PDF writer probably stores each picture as a JPEG of bounded size. Tests should pin down that undecodable bytes return false with an error and produce a frame, and that the image is resampled to the expected pixel size.